The structs handed to the backend to create windows and controls are called WindowSpec and ControlSpec, which reads as a static description rather than a one-off creation request. They should be renamed to WindowRequest and ControlRequest everywhere, including the scroll-area test fixture, so the names match how they are used.

Today the scroll-area test fixture builds a WindowSpec with a 400 by 300 client size and passes it to backend.create_window. Its add helper fills a ControlSpec with kind, parent, geometry and the text "Go", then passes it to create_control. Both types are only ever filled in, handed over once and thrown away, so "request" fits them better than "spec". This file has to follow the type rename, and the local variable is renamed too so nobody is left wondering what a "spec" is. The fields and their values stay exactly the same.

This is purely a rename. The backend's create_window and create_control signatures, the Win32 and Qt test fixtures, and the window_open code that fills a request from a plan all need the same edit. I'll search for any leftover Spec uses so the build doesn't break. No behaviour changes, so no new test is needed. The existing scroll-area tests should pass as they are once everything compiles.